A B2B invoice marked as a supply to an SEZ unit or as a deemed export loses that marking today. When such an invoice is saved, the stored type comes back empty. An SEZ sale to a buyer in the seller's own state is taxed as CGST+SGST instead of IGST. The printed invoice says nothing about it, and GSTR-1 cannot file it as SEZ. The type needs to survive save, reopen, print and returns.

Right now `computeExport` sets `r.supplyType` only when `isExport` is true and otherwise blanks it. `decideSameState` forces inter-state only for exports, so a `sez_wpay` invoice to a 33-state buyer from a 33-state seller gets CGST. `wopay` is likewise tied to exports. I'll carry a normalised SEZ/deemed marker on `SalesInput`, read from the stored `supplyType` both by the record reader and by the form reader. Any other value is dropped, and the marker is ignored when `isExport` is set, so an export keeps `export_wpay`/`export_wopay`. An SEZ marker forces inter-state. `sez_wopay` zero-rates the tax like an LUT export. `deemed` keeps its normal state rule. Each one gets its own print line. I'm reusing the export print line rather than adding a new field, so both templates need a branch that shows `exportLine` for non-export invoices.

The GSTR-1 B2B builder presumably already maps `sez_wpay` to the SEWP invoice type, but that still needs a look. The API test should cover the whole path. It saves an intra-state SEZ invoice and checks that it gets IGST and no CGST. It then checks that `supplyType` survives a reload, that the printed HTML carries the SEZ line, and that the single B2B row says `SEWP`. The engine test also pins down trimming and case folding of the stored value, deemed staying intra-state, unknown values becoming "", and export precedence.